The GUI tests, the benchmark and the command line all reach the virtual USB tool through one shared process-wide instance. This couples tests to each other and to that global. Each test window should get a fresh virtual tool of its own, installed as the USB backend for its lifetime and removed afterwards.

Today the window fixture resets the shared instance through virtualTool().reset() and then builds a MainWindow that talks to whatever USB layer is wired in globally. The helper code in the test file, such as commandsSummary and newImage, also reaches that singleton. Other parts of the project now route USB calls through a library selected with useUsbLibrary, so the fixture should own a VirtualTool member, reset it, and install it before constructing the window. I declare tool after clock and before window. Members are destroyed in reverse order, so the window is destroyed before the tool. In teardown I also reset the window explicitly and clear the backend with useUsbLibrary(nullptr), so no dangling pointer outlives the fixture.

The fixture now includes UsbAccess.h, so the test file can drop its own include. The helpers take the tool by reference and read from the fixture's tool. Tests should still pin down the commands that tool receives and its images, now read from the fixture's instance rather than the global one.